RestoreConfig names its account-decoding lambda `text`. That is a vague noun, it reads like data rather than an action, and it is easy to confuse with the texts it decodes. The file also still includes the machine_info header. Tidy both so the restore path reads clearly, with loading behaviour unchanged.

In RestoreConfig, a lambda capturing `utf8` takes a JSON item and a member name. It pulls the string with JsonString and JsonMember, then converts it with Utf8ToWide or AnsiToWide, depending on whether the file carries the UTF-8 mark. The lambda is called `text`, so the call sites for `a.us` and `a.pw` look like they assign from a value, not from a decoding step. I'll rename it `readText`, which says what it does, and change the two call sites to match. The capture, the fallback to the ANSI code page, and the loop that fills `c.usList` all stay the same.

I also want to drop the include of core/machine_info.h. I still need to check that nothing else in this file uses its declarations, and that no other header was relying on it coming in transitively. The existing tests for loading saved accounts in both encodings should keep passing unchanged. Building the file is what confirms the include removal is harmless.